The command context header is included by every command handler, and today it pulls in the full headers of nearly everything the context holds: the install store, runtime store, news documents, owner state, running migrations, the operation registry, health-ping waiters, owner hooks and launcher settings. Any edit to one of those rebuilds every handler, and each handler silently depends on things it never uses. I want the context header to carry only what it must, with each handler including the headers of the parts it actually touches. Behaviour of the context and its handlers should stay as it is.

Right now CommandContext holds several of its parts by value or in an optional: the health-ping waiters, the running migrations, the lazily opened install store and the cached dev runtime store. The config also carries an optional RuntimeStore override for tests. The header therefore needs the complete types, so it includes their headers, and every handler inherits them. The implementation also pulls in the launch-runtime header only to pass launch_runtime_reconcile() into supervision::supervisor_for_owner. It defines poll_settings, which needs the owner state and the launcher settings types.

To cut the header down to forward declarations, the members it only points to have to be held by pointer. The operation registry is already a shared_ptr. The health-ping waiters, running migrations, install store and dev runtime store become unique_ptrs. That forces an out-of-line destructor, defined as default in this file where the types are complete, and the header declares it. The constructor now builds the registry, waiters and migrations explicitly. install_store_for builds the store with make_unique inside its existing once-only block and returns a copy by dereferencing. I need to check that every path reaching that return actually went through the block that sets it, because dereferencing an unset pointer is worse than returning an empty optional. dev_runtime_store keeps its mutex and its rebuild when the root path changes, only wrapping the created store in make_unique. Keeping the members by value with a pimpl was the other option the code suggests, but these parts are already reached through accessors, so pointer members are the smaller step.

Two things stand in the way of dropping includes. The first is the runtime_store override in ContextConfig, which needs the full RuntimeStore. I am removing it, so dev_runtime_store always resolves beneath the dev runtimes directory of the configured root, and tests that used the override must point a root at a temporary directory instead. The second is the reconcile callback. I am dropping the parameter from supervisor_for_owner and the assignment to reconcile_runtime. The supervision header's comment changes to say that an unset callback means the real reconcile, run on a worker thread of its own via runtime::reconcile_on_worker, so the launch-runtime include goes. That fallback is the part I most need to confirm: the supervisor has to behave the same when nothing is assigned. poll_settings moves out to its own header so the context no longer needs the owner state or settings types.

Everything that leaned on the transitive includes now has to include what it uses. Handler files gain includes for the operation registry, install store, owner state, owner hooks and poll settings as needed. The operations test file also gains the waiters, registry, hooks and poll-settings headers, and updates to the current commit-callback and handle-hooks shapes. Other handlers probably need similar includes, and the build will list them.

Tests should pin down a few things. A context constructs and destroys cleanly with nothing else set. Repeated install_store_for calls reuse the one store opened once. dev_runtime_store fails with the Io error when no root is configured, and creates a new store when the root path changes. A supervisor built for the owner still reconciles runtimes on launch without a callback passed in.